The style accumulator's per-hand path keeps its own running hand count, even though each game already records its hands. Hand totals for the user and the field should come from the game itself, and the seat scan at game start should avoid data-dependent branches. Results must not change.

Right now every added hand increments gameHands_. EndGame then adds that count to sums_[kUser].hands, adds it times fieldSeats_ to the field's total, and resets it. The count duplicates information the game already holds in game.hands. So I can drop the member and its per-hand increment, and have EndGame use game.hands->size() instead. This only holds if every hand of a game passes through the per-hand method between StartGame and EndGame. I still need to check the caller to confirm no hand is skipped, and I'll leave a comment stating that assumption. Draws can't be derived this way because they depend on inc.draw, so gameDraws_ stays.

In StartGame I'll replace the conditional selections with all-ones/zero masks built from seated and the name comparisons. The increment of fieldSeats becomes seated & ~own & ~empty & 1. Tests should compare hand, draw and field totals with the old results. They should cover games with empty seats, seatLimit below four, a user who is absent (userSlot stays unchanged), and the longest game.